The catalog's quick listing read (vendor, device name, IODD version, standard definitions, pictures) lives inside IoddReader. That class is already crowded with full decoding, data-type reading and helpers. The listing should be its own small reader, so callers that only list devices no longer depend on the full decoder, while results stay exactly the same.

Today IoddCatalog::readFile calls IoddReader::readListingEntry on the bytes from IoddReader::readFile and moves VendorName, DeviceName, IoddVersion and the other fields into its cached entry. The listing struct and its static reader are declared on IoddReader next to decode. The reader's source file also holds parse, simpleTypeOf, revisionOf and the 1.0.1 naming rules. I am moving the listing into its own IoddListing unit with an Entry struct and a read function. I am moving the shared parsing helpers into IoddDocument and the data-type reading into DataTypeReader. I considered keeping a forwarding static on IoddReader, but that would leave the catalog, intake, fuzzer and illustrated-catalog code tied to the heavy header.

In this file the only change is to include IoddListing.h and call IoddListing::read. It still throws KtError the same way, and the field moves stay as they are. IoddReader.h stays included here because readFile remains on IoddReader. The other callers and the DeviceNames test need the same rename. That test should keep pinning that the listing's DeviceName comes from the elements of the file's revision.